When the game runs in a terminal, the mouse does nothing. The window lets players click, right-click to examine a cell, scroll the wheel and hover. In a terminal those same actions have no effect at all. Terminal players should be able to use the mouse just as in the window, landing on the same console cells even when the console sits centred inside a larger terminal.

Today TerminalBackend sets up curses with keypad and an escape delay but never asks for mouse reports. TakeKey passes every key code to GameKeyFromTerminal, so a KEY_MOUSE code, if one ever arrived, would simply be dropped. To fix this I enable ALL_MOUSE_EVENTS plus REPORT_MOUSE_POSITION with mousemask. I also set mouseinterval to 0 so presses arrive at once instead of being held back while curses waits to spot a double click. TakeKey then hands KEY_MOUSE to a new TakeMouse, which reads the report with getmouse and delivers it through DeliverMouse.

I put the translation in a pure function, MouseFromTerminal, so it can be unit tested without a terminal. Button 1 pressed or clicked becomes Click. Button 3 becomes RightClick, buttons 4 and 5 become the wheel, and a position report becomes Hover. Because a press already counts as the click, a release yields nothing. The cell comes from the view's CellAt, so reports in the margin around a centred console are dropped, and placement stays consistent with what PlaceOf draws. The unit test uses a 120×70 view, one case per button mask, plus the release and the margin. An end-to-end tmux test sends raw right-button bytes and compares the result with the headless screen.